The structural requirement template still hard-codes its template numbers (19, 20, 21), even though the shared template numbering already names them. It also builds its two possible-value messages as plain English strings that no translation tool can find. As a result, a shift in the numbering could silently break the attribute-definition check, and users of a translated build still see English when they add an empty possible value or delete with nothing selected. Both messages should be translatable, and the template numbers should follow the shared definitions.

Right now the structural draft declares kAttributeDefinition, kCompositionDefinition and kEntityDefinition as the bare integers 19, 20 and 21. addPossibleValue compares the draft's source against the attribute number to decide whether a value is simply appended. kNoValue and kNoValueSelected are QString constants built with QStringLiteral and returned directly through Outcome::refused. Nothing marks those texts for the translation tools, and nothing ties the numbers to the common template numbering.

I am deriving the numbers from TemplateNumber. The attribute and entity definitions map to kAttributeDefinition and kPartDefinition. The composition template is the number right after the attribute one, which is how the structural composition factory will express it too. That keeps the two files agreeing without adding a new shared constant.

For the messages, I am replacing the QString globals with constexpr char arrays wrapped in QT_TRANSLATE_NOOP under the "varn::templates" context. The text is then translated at the point of use through Tr::tr, from the templates string header. I could have called Tr::tr inside a static QString, but that would translate once at static initialisation, before any translator is installed. Translating lazily avoids that. The other template files get the same treatment so the whole module shares one context.

A test should check three things. An empty text passed to addPossibleValue is refused with the no-value message. An index of -1, or one equal to possibleValues.size(), is refused with the no-selection message. A draft whose source matches the attribute definition still takes the attribute path rather than plain appending. I should also confirm that lupdate picks up both strings.